When two far-apart parts of the GUI change in the same frame, for example the time bar and a credit text, the main loop copies the single rectangle that bounds both. That rectangle can cover most of the screen. The display should get only the small changed areas, kept separate, so partial updates stay cheap.

Today SurfaceChangedOnlyIn returns false when Kept is not set. Otherwise it fills one SDL_Rect from Keeper.LastChanged(), and an empty rect means nothing changed. Because that is a single bounding box, separate changes merge into one large area. I want the keeper's separate rectangles instead, so the method takes a std::vector<SDL_Rect> and fills it from Keeper.LastChangedRects(). I could have left the signature alone and handed out only the union, but then callers could never copy less than the bounding box. An empty vector now means "not at all", and false still means "anywhere".

The wrapper GuiSurfaceChangedOnlyIn and the main loop's caller have to switch to the vector. Probably the caller keeps reusable Parts and Shown vectors for the GUI surface's parts and where they land on the display, then copies each part and calls SDL_UpdateRects with them all. The test should keep one display from frame to frame and copy only the reported parts when the top surface has not changed. It should then check that every pixel matches a full copy. The benchmarks should cover a moving time bar and a changing text.